The QR code export's save dialog lists PNG and SVG as two separate file types. The user has to pick the matching entry before typing a name. One entry should accept both, so saving as either format is simple. Export must also cope with an empty or overlong address.

In buildMenu, SaveDialogQr is a FileDialogFilter built from the string "PNG-Bilder (*.png)|*.png|SVG-Grafiken (*.svg)|*.svg". That string has two description/pattern pairs, so the dialog offers two filter entries. The export probably decides between PNG and SVG by the chosen file's extension. Two entries force the user to switch the filter to match the name they type, and the dialog may steer the extension towards the selected entry. A single entry, "PNG- oder SVG-Bilder (*.png *.svg)" with the pattern "*.png;*.svg", lets the typed extension decide.

I keep the SaveDialogQr object and its name and only change the filter string. I still need to check that the code handling the chosen file handles both extensions, and what it does with a name that has neither. The test run should call QRCodeexportieren1Click with an empty QrUrlEd and again with a 3000-character address, which probably exceeds QR capacity. It should then clear the field so later steps start clean.